Every statement class repeats the same declarations: an Evaluate override, a WriteText member that writes Evaluate's text alone, and a private templated Run over an output kind. The nine-odd copies are easy to get out of step with one another. Each statement should declare this evaluation surface once and the same way everywhere, with no change to how statements evaluate or write their text.

Today the function-declaration statement, like the other statements, declares three things by hand. One is Evaluate as an override. Another is WriteText, which gives Evaluate's text alone and is described as "none" for a declaration. The third is a private template Run that takes an Out and returns Out::Result. It also forward-declares MTTTextWriter for the WriteText signature. This exact trio sits in MTTStatOrEquals, MTTStatAssign, MTTStatMarker, MTTStatSpecialText, MTTStatText, MTTStatIf, MTTStatForeach and MTTStatList, and only their comments differ. I put that block in a shared header, MTTStatementRun.h, behind a macro, MTT_EVALUATED_BY_RUN. Each statement then includes that header, uses the macro and drops the MTTTextWriter forward declaration. A common base class would also remove the duplication, but every statement already derives from MTTIStatement and Run must be a member template of each concrete class. A macro keeps the declarations in the class with no new level in the hierarchy.

In this class the private RunCall template stays as it is, and a comment is added that LateEvaluate is the shared late form, Evaluate. The macro probably brings back Run as a private member and may change the access level that follows it. I still need to check that RunCall stays private and that the definitions in the .cpp files still match the macro's signatures. Tests should show that Evaluate, LateEvaluate and the text-only path give the same output as before for each statement kind.